Several timing tests each carry their own copy of a median helper, and one copy disagrees with the others: for an even sample count it takes the upper middle element instead of averaging the two middle ones. They should all compute medians and elapsed milliseconds the same way.

In this planner timing test, the anonymous namespace defines its own `median`, which sorts a copy and averages the two middle values when the count is even, returning 0 for an empty vector. It also defines `msSince`, which turns `QElapsedTimer::nsecsElapsed()` into milliseconds. The bento timing test has the same two functions verbatim. A third test, the one that saves widget screenshots, has a `median` that returns `v[v.size() / 2]`, so it reports a different figure for even-sized samples. These copies have already drifted, which makes their numbers not comparable.

I'll move both helpers into a shared header, `bench/timing/median.h`, under `nvbench`. Each file then pulls them in with using-declarations, so the call sites stay unchanged. I'm keeping the averaging behaviour because two of the three copies agree on it. That means the screenshot test will give slightly different medians for even counts, and I accept that. The `<algorithm>` and `<vector>` includes in these files may no longer be needed; that's worth a check. A small test of the shared helper should cover an empty input returning 0, an odd count, an even count being averaged, and unsorted input.